The "Total time:" line in the log footer can be wrong for a job that finishes in under a second, because the elapsed-time label still shows its placeholder until the first tick. Every footer, the copy maker's included, should always give a real hh:mm:ss time.

Today TMakeRoad::BeginCopy resets f.lbl_TimeElapsedValue to "00:00:00" by hand, so that AddFooter, which reads that label's text, prints a sensible value for a very short job. That patches the symptom in one subclass only. The label is a display, and it probably shows something else, like "...", before the first second passes. The base TJobRoad::AddFooter reads the same label and has the same flaw. The cleaner fix is a shared TotalTimeLine() in TJobRoad. It formats int_ElapsedSeconds through SpeedFormat::ClockText and never reads the label.

With that in place, the reset in BeginCopy can go. The label goes back to showing whatever the job display sets. TMakeRoad::AddFooter then calls TotalTimeLine() like the base class does. One thing to check is that int_ElapsedSeconds is reset at the start of each copy and not only once per job, or later copies would report time added up across copies. Tests should pin the log's footer line to exactly "\nTotal time: dd:dd:dd\n" for a burn that ends before the first tick.